The test helper that builds a JxlColorEncoding zero-initializes the struct and fills in only a few fields. Rendering intent and the custom white point and primaries chromaticities are left at zero. Tests should get a complete, realistic colour encoding, so that they exercise the conversion code the way real inputs would.

The `encoding` helper zero-initializes a JxlColorEncoding and then sets color_space, white_point to D65, primaries, transfer_function and gamma. Everything else stays zero: the rendering intent, the white_point_xy and primaries_*_xy arrays. Code that reads those fields, for example to build an ICC profile or to handle a custom white point, sees an encoding that never occurs in practice.

I'd rather not assign each leftover field by hand. libjxl's encoder API has JxlColorEncodingSetToSRGB, which fills the whole struct with a consistent sRGB (or gray) baseline: the D65 white point, chromaticities and a rendering intent. I can call it with is_gray set from `space == JXL_COLOR_SPACE_GRAY` and then override primaries, transfer and gamma as before. That makes color_space and the D65 white point come from the baseline instead of explicit assignments. It probably also sets the rendering intent to something non-default, which could change expected outputs, so tests that compare generated profiles may need checking. I need to include jxl/encode.h, and the test target may need to link the encoder library.